WITHOUT ROWID tables come out scrambled. Their records store the primary-key columns first, but the reader assumes declaration order, so values land under the wrong headings. For example, a table (name TEXT, code INTEGER PRIMARY KEY) shows the number under "name". Every column of such a table should show its own value, including generated and multi-column-key cases.

Right now ReadRecordOrder resets m_bWithoutRowid to false and ignores both db and table. It then builds m_vecRecordColumns from every column whose IsInRecord() holds, in declaration order. That is correct for rowid tables. A WITHOUT ROWID table, though, stores each record in its primary key's index b-tree: the key columns come first, in key order, and then the rest. So the positions don't line up. IsRowidColumn also treats an INTEGER PRIMARY KEY as a rowid alias, which in such a table holds its own value, so it must return false whenever m_bWithoutRowid is set.

I'll read the wr flag from pragma_table_list for schema 'main'. When it is set, I'll find the index with origin 'pk' through pragma_index_list and take its cids from pragma_index_xinfo ordered by seqno. That ordering is exactly the record layout, so it beats trying to rebuild it from the pk numbers. xinfo can yield cid values that are negative or out of range, so I keep only 0 <= cid < m_lstColumnInfo.size(). Generated columns don't appear in the pk index, so they stay out of the record; that probably needs a check. Tests should compare shown rows with library rows for a key declared mid-table and for a composite DESC key with a generated column. There should be enough rows to get interior pages and overflow, plus a small two-row case.